The shell folder combo behaves like a plain Qt combo box and lacks the hooks a normal combo box gives its users. Code using it cannot learn when an entry is chosen, when the text changes, or when the list opens or closes. It cannot read or set the chosen entry by index, set how many entries the list shows, or tell whether the list was dropped or Escape was pressed. It also cannot select a folder by its path. When the combo is given its own background colour, the drop-down still paints in desktop colours. Entry heights also ignore the icon size. Users need these to build on the combo.

Today the combo reports a change of folder in only one place. At the end of SelectIDList it broadcasts the current entry's id list to the ShellLink, unless it is following. showPopup only widens a narrow view to kMinimumDropDownWidth, and there is no hidePopup override. Edit-text changes are not watched at all. The indent delegate shifts each entry by 2 plus 8 per level and hands the drawing to QStyledItemDelegate. Its sizeHint takes the style's height and adds 2. So entries follow the style's idea of height and colour rather than the combo's own font, icon size and palette.

I want one path that every "an entry was chosen" case goes through, so I'll add a Select method. It returns early when there is no current index. Otherwise it clears the dropped-or-escaped flag, fires OnSelect and does the ShellLink broadcast that used to sit in SelectIDList. It now also requires a non-null IdList. SelectIDList, the new SetItemIndex and the new SelectPath all end in Select. I considered hooking currentIndexChanged instead, but the combo fills and trims its entries itself, so that signal probably fires for internal churn that users should not hear about. Change gets the same treatment: it is connected to editTextChanged, clears the flag and fires OnChange. DropDown runs from showPopup. It takes focus, applies the width rule, sets the flag and fires OnDropDown. hidePopup calls the base class and then fires OnCloseUp. Escape in keyPressEvent also sets the flag.

SetItemIndex must ignore an index that is negative, at or past count(), or equal to currentIndex(). That way choosing the same entry again does not rebroadcast. SelectPath ignores an empty path. It runs FillForUse and RemoveNonPersistent, then walks upward with NavParentFolder until TNavItemIdList::CreateFromPath yields something, stopping after "/". It only proceeds if some volume entry's id list is an ancestor of that folder, compared at the volume's depth via GetAncestor and IsEqual. Otherwise it quietly does nothing, which matches the contract I'll document in the header.

For drawing I'll add DrawItem and GetItemHeight on the combo. GetItemHeight is the larger of the font height and the icon height, plus 2, and the delegate's sizeHint uses it for height. DrawItem fills the ground with Highlight for a selected entry outside the edit field and Base otherwise. An index of -1 means the current entry, and any other out-of-range index only fills. It indents except in the edit part, paints the icon vertically centred, and draws the text 2 pixels on. The delegate calls it only when the combo's Base colour differs from QApplication::palette(combo)'s Base, so default-coloured combos keep the native look. That needs the delegate to hold the combo pointer. Its constructor therefore takes a TNavShellCombo*, and wherever the delegate is created must pass the combo, which still needs a look. The header needs QStyle and QPainter for the new signature, and the source needs QApplication.

Beyond that, the header gains the DropDownCount/SetDropDownCount wrappers over maxVisibleItems, ItemIndex over currentIndex, and the four std::function callbacks. It also needs the FDroppedOrEscaped member.

A test should show that opening the popup sets DroppedOrEscaped and fires OnDropDown, and that closing it fires OnCloseUp. Typing text should clear the flag and fire OnChange. SetItemIndex with the current or an out-of-range index should fire nothing, while a valid new index should fire OnSelect and notify a linked control, though not while following. SelectPath given a path with missing trailing folders should choose the deepest existing one, and a path no volume holds should leave the selection alone. Entry height should track a larger icon size. With a custom Base colour, the drop-down should paint in that colour.